The two cloud tab pages, sharing and backups, each build their own footer (store description, last failure, busy indicator) and their own "store unavailable" cover, and they have drifted apart. A long store path widens the whole page instead of being cut off. Without a config in its page context, the sharing page reads an empty configuration, while backups falls back to a private per-user config. I want both pages to look and behave alike: the same footer and cover, the same config fallback, and no widening from long paths. Existing object names must keep working for tests and styling.

Today QvCloudView and BackupsView each derive directly from QWidget, and each repeats the same scaffolding. Each stores `window_` from the page context and has a `sheetParent()` helper. Each builds a store label styled `palette(mid)`, a status label in `#b00020`, an indeterminate progress bar, and a centred QLabel carrying the "无法使用本地或共享存储…" message. Each overrides showEvent to call `presenter_->viewDidAppear()` and resizeEvent to stretch the cover over `rect()`. The copies differ in small ways. The sharing page has its helpers `label`, `busyIndicator` and `blockBox` in an anonymous namespace, puts its widgets in one footer row and uses an 80-wide bar. Backups builds everything inline, puts a 60-wide bar at the left of its button row, and stacks store and status as two separate rows.

The config fallback differs too. QvCloudView passes an empty `plat::PlistValue::Dictionary{}` when `context.config` is null, so the account name and store folder are simply missing. BackupsView keeps a function-static `ConfigManager fallback(perUserFolder())`, which is a second instance separate from anything else. Both should fall back to `ConfigManager::shared()`, so a page built without an explicit config still sees the real settings, and both pages see the same ones.

I want a common protected base, a QWidget subclass, that owns what the two pages share. It stores `window_`, provides `sheetParent()`, builds the footer layout and the cover, and handles showEvent and resizeEvent. It exposes `footer()` so each page decides where the row sits, and `drawCommon(store, status, busy, blocked)` for redraw. A pure virtual `appeared()` replaces the per-page showEvent overrides. Pure virtual is fine here because showEvent only fires after construction. `redrawing_` moves into the base as protected, since both redraw guards use it.

I considered just moving the old helpers into a shared header and keeping the per-page layout code. That would leave two layouts free to drift again, which is what caused the mismatch. The cover and its resize handling belong with the widget that owns `rect()`. The object names are not uniform, though: the sharing page uses "blockBox" and "loading", backups uses "block" and "indicator". Tests and stylesheets may look widgets up by those names, so the base takes them as constructor arguments instead of standardising them. "storeText" and "statusText" are already identical on both pages. The long-path problem is solved once in the base by giving the store label an Ignored horizontal size policy, so it is clipped instead of setting the page's minimum width.

Other things have to change with it. `label` and `busyIndicator` leave the anonymous namespace and get declared in the shared header, with default arguments only in the declaration. Other files in `kelvane::ui` still need a look for same-named local helpers that would now clash or become ambiguous. The header needs forward declarations for QHBoxLayout, QLabel and QProgressBar. Backups' redraw should call `drawCommon` in place of setting its own widgets; that still needs checking. Backups' visible layout also changes: the indicator moves from the button row into the footer and becomes 80 wide, and store and status now share a single row.

A test should check several things on both pages. Each has "storeText" and "statusText", plus its own cover and busy names. The cover is visible, raised and covers the page after a resize when the store is blocked, and hidden otherwise. Showing the page calls `viewDidAppear` once for each show. A very long store path does not raise the page's minimum width. A page built with a null config reads the shared configuration.